When a JPEG is turned losslessly in its coefficients, every secondary picture listed in the primary's MPF index is thrown away together with the MPF segment. That includes an HDR photo's gain map and the other view of a stereo pair. The user loses real content just by rotating the photo. The wanted behaviour is to turn those secondary pictures the same way and keep them after the primary. The MPF index and any XMP container directory lengths must then describe the written file correctly. Dropping should happen only when a secondary picture cannot be turned or the index doesn't match the file.

Right now `upright_jpeg_result` carries a flag, `drop_multi_picture`. When it is set, `make_jpeg_segments_upright` leaves out the APP2 "MPF" segment because the pictures it describes are gone. Otherwise the segment is copied byte for byte. Three outcomes are needed now: keep the segment as it is (the picture has no index of its own, or nothing follows it), drop it (the listed pictures are not carried over), or rewrite it. A boolean cannot express the third, so I am replacing it with a small enum, `multi_picture_segment`, that has those three values. I am also adding a vector of `following_picture` entries, each giving its MP Entry number, the length the input stated, and the bytes and length as written.

With rewrite, the function appends the following pictures after the primary's end. It sets each entry's size and offset in the MPF index, along with the primary's own size. The offsets depend on the primary's final length, and that length includes the rewritten segment, so the segment has to be written with a fixed size and patched once the layout is known. If a size or offset does not fit the index's 32-bit fields, the function has to return false, and the header comment says so. An XMP container directory lists the following pictures by `Item:Length` in file order. Only a value that matched a following picture's input length should be replaced; other values stay as they are.

The public header's road description and the `VEERPIX_ROAD_DROPPED_PICTURES` note need new wording, which the caller side handles. The fuzz test should check the whole written file. After the primary there must be exactly the pictures the index lists, contiguous up to the end of the file, each readable as a JPEG, with offsets matching the bytes. Unit tests should also cover a gain-map photo whose container lengths change, and an oversized picture that makes the function fail.